The console upgrade dialogue only works on POSIX terminals. It opens /dev/tty, checks isatty and turns off echo through termios. It has to run in a Windows console as well. There the terminal comes as separate input and output streams, and the in-place progress line may not be erasable.

Today the class opens "/dev/tty" read-write into a single `tty_` and uses it for whichever of `in_` and `out_` is missing. It decides `terminal_` with `isatty`, and `ReadLine` turns echo off with termios. Output goes straight to `fputs`, `fputc` and `fprintf` scattered through `Say`, `EndProgressLine` and the prompts. None of that carries over to Windows.

I will move the system calls behind small helpers in a separate terminal header: open, close, is-terminal, prepare, write text, and a scoped echo-off guard. The class keeps `ttyIn_` and `ttyOut_`, which are one stream on Linux, so closing must not close it twice. All writes go through a single `Put`, so text output is handled in one place. If preparing the terminal shows it cannot erase with "\033[K", `erases_` is false. Then the progress redraw probably has to pad over the old text using `drawnColumns_`. Tests should check that a shorter redraw leaves no stale characters and that echo is restored after a password.